The kanvo-replay tool and its companion command-line tools each carry their own copy of the same error handling. Each has a `fail` helper that prints "tool-name: message", adds the usage text for usage errors, and exits. Each also wraps the whole-number parser. The copies can drift apart in wording and behaviour. Each tool also reaches straight into internal library and headless-backend headers. I want the tools to share one way of reporting command-line errors and parsing numbers, and to depend on a smaller, stable set of test-facing headers. Every message, exit status and usage printout must stay exactly as it is.

Today kanvo-replay defines `fail(message, status = 2)` in its anonymous namespace. It writes "kanvo-replay: " and the message to stderr, prints `kUsage` when the status is 2, and exits with that status. Next to it sits `whole_number`, which calls `read_whole_number` and, on failure, hands the "wanted" text to `fail`. kanvo-run has an almost identical pair that differs only in the prefix. kanvo-scene parses `--seed` by hand with its own `parse_seed` and prints its own message. So the same logic exists three times with three prefixes, and nothing ties them together.

The cause is that nothing shared carries the tool's name and usage. That is why each file rebuilt `fail` around its own constants. I plan to put the name and usage into one `CommandLine` value in the shared command_line header and give it `fail` and `whole_number` members. Each tool then declares `const CommandLine tool{"kanvo-replay", kUsage}` just after its usage string and calls `tool.fail(...)` and `tool.whole_number(...)` everywhere it used the free functions. That covers the missing-value and empty-value checks, the unknown option, the script/ticks conflict, the duplicate-file check, `--gif-every` without `--gif`, the script file checks in `check_script`, the frames-directory checks, and the GIF open failure in `main`.

A macro or a global "current program name" would also remove the copies. An object keeps the prefix and usage next to each other and lets kanvo-scene say plainly that it has no usage text. kanvo-scene passes a null usage, and `fail` has to treat that as "print nothing extra". Its message also stops before the value, so it calls `whole_number_wanted` and passes the result to `fail` itself instead of using `whole_number`.

The edge cases are about keeping behaviour exactly the same. A status of 2 must still print usage, and the calls that pass 1 explicitly (unreadable script, directory, non-regular file, frames directory, GIF open) must not. The bounds stay as they are: `--seed` from 0 to the uint32 maximum, `--ticks` from 0 to 1000000000, `--max-ticks` from 1 to 1000000000, `--gif-every` from 1 to 1000000. `fail` must still be `[[noreturn]]`, or the callers that return right after it would draw warnings. `tool` is a namespace-scope const object built from a `const char[]` defined just above it, so initialization order is not a problem.

In the same pass I want to replace the direct includes of kanvo_internal.h, the headless backend header, platform/files.h and platform/png.h with a single testing.h. I also want to pull `files_named_twice` in from named_files.h. This file still uses `platform::open_regular_file` and `platform::HeadlessBackend`, so testing.h has to bring those declarations in. The headless driver and its callers also move to testing.h, so whatever they use must be reachable through it too, and that still needs a check when building.

Tests should pin down the outward behaviour, because that is what must not move. Each tool's exact stderr prefix should be checked. The usage text should appear after a status-2 error and be absent after a status-1 error. The messages for an out-of-range `--seed`, `--ticks` and `--gif-every` should stay word for word. kanvo-scene with a bad or missing `--seed` should exit 2 with only its one-line message and no usage.